The solver program finds the results or ERROR part it wrote last only by where that part sits in the solver file. That breaks when a user pastes a copied part at the end of the file. The copy then looks exactly like the program's own, so the next run may cut the user's text or refuse the file.

Each part a run writes should carry a line just before it, tied to this file, that tells the program's part from the user's copies. Readers of the results format must still pass over it. Runs on files written by earlier builds must keep working.

Today `run` looks up the last run's part through the layout and removes its bytes with `SolverFileParts::ownBytes(*part)`. It then appends a fresh opening: "!$RESULTS" and the header lines when the input reads, or an `errorBlock` when it does not. If the opening was not written up front, `Run::integrate` writes the marker and header itself through `results.line`. Nothing in what the run writes says "this part is mine". The parser can only go by position, and a user's pasted part at the end of the file is indistinguishable from the program's.

The fix I'm going with is a mark line, "!$RUN <n> <hash>", placed directly before every part the run writes. The parser side is being taught to recognise it. It only accepts a mark whose hash matches this file's first line and species, and it takes the marked part with the highest n. My side here is to produce that line and get it into the file in every path that opens a part. I build it once in `run`. It comes from `runMark` over the first line of the mechanism region, `layout.mechanism.names` and `layout.nextRun()`, plus "\r\n". I build it only when `layout.mechanism.endLine > 0`. Where the mechanism did not read, there is nothing to hash sensibly, so the mark stays empty and the part is written as before.

I could prefix the mark only in `run`'s up-front opening. But `integrate` writes its own opening when `openingWritten` is false, so the mark has to reach `Run` too. The same marker-and-header text is also built in two places. I'll pull it into a free function, `opening(names)`, and give `Results` a way to take already-terminated text. Then `integrate` can push the mark and the opening as one buffer and write them before the first step. `integrate` should also set `openingWritten` itself once it has written them. Otherwise the error path cannot tell whether the mark is already in the file.

That error path is the subtle edge. If integration throws after the opening went out, the ERROR block that follows belongs to the same part and must not get a second mark. If nothing was written at all, an ERROR part standing alone needs the mark, just as a results part does. So I keep a local `openingWritten`, starting from `!opening.empty()` and refreshed from the run in the catch. The final write then prepends the mark only when nothing opened the part. When an opening was written up front and input exists, the bare `errorBlock` is still written, as before.

Removal changes too. The old part probably now has a mark line ahead of it, and that line must go along with the part. So I'll take the bytes from `layout.takenBytes()` rather than `ownBytes`, which I still need to confirm covers the mark. The refusal message that tells the user to move lines "before line N" should name the mark line when the part has one (`part->mark > 0`). Otherwise the advice would separate the mark from its part.

Tests should pin down a few things. A fresh run's part must begin with "!$RUN 1 " and still contain "\r\n!$RESULTS\r\n". Files holding an unmarked part, as earlier builds wrote them, must end up as the user's lines followed by the newly marked part. Beyond that, I want cases for an ERROR part written alone carrying the mark, and for an integration failure after the header carrying exactly one mark.